When the disk fills during a take and the user presses stop before the periodic check has noticed the failure, the take ends as if it had been a normal recording. No failure is reported, and the file may be incomplete. A take that failed in the meantime should still be reported as interrupted, the same way it is when the check catches the failure first.

Today a failed take is only noticed by timerCallback. Every takeCheckMilliseconds it calls interruptRecording if the recorder reports isTakeLost() or the device is no longer running. stopRecording does not look at this. It takes the lock, tells the recorder to stop, stops the timer and lets the feeder sleep. So if the writer's write fails between two checks, or the message loop never runs before the user stops, the failure is dropped silently and onRecordingInterrupted never fires. My fix is for stopRecording to ask the same question first. If the recorder is still recording and the take has failed, stopRecording hands off to interruptRecording and returns. That keeps a single path for failed takes, so the report and any cleanup of a file without audio stay the same. I pull the condition into a shared hasTakeFailed so the timer and stop cannot drift apart. I also document in the header that stop still ends a failed take through onRecordingInterrupted.

The test adds a case to the RecordingFailures table on a 256k volume. It feeds blocks with sleeps, without pumping the message loop, until the volume reports zero bytes free. It then feeds a few more blocks so the writer's next write actually fails, and calls stopRecording directly. The case expects the failure to be reported, as in the other disk-filling case.